The chart-entry commands (200 and 420) and the settings dialogs depend on the whole main window. That ties them to the frame's window area and makes them hard to test without building the full frame. They should need only the small set of things they actually use from the frame: a dialog parent, opening a chart window, the open chart windows and the status line.

Today runChartEntryCommand and openEnteredChart take a MainWindow&. The dialog is parented to &frame, and openChartWindow returns a plain QWidget* that has to be qobject_cast to ChartWindow. The settings code does something similar: it walks windowArea()->subWindowList() itself to find chart windows. So these dialog modules reach into QMdiArea internals of the frame. I'll introduce a narrow interface that MainWindow implements. It has dialogParent(), an openChartWindow that returns ChartWindow* directly, chartWindows() and statusLine(). Then I switch these signatures to take that interface. With the typed return the qobject_cast goes away, and the nullptr check stays for a failed open. I prefer this over keeping MainWindow and adding helpers to it, because a fake host can then stand in for the frame in tests.

MainWindow's member handlers for these commands probably become free functions of the form (MainWindow&, int). The command table needs updating to match, and every caller of openChartWindow needs checking for the new return type. A test with a fake host should pin down two things. First, an entered on-line chart calls startOnline with onlineSeconds on the opened window. Second, a null window from the host is handled without a crash.